When the time dialog is set to take the computer's clock, the program reads the computer's local wall-clock time and then treats it as the observer's zone time. It shifts it by the place's time zone. This is only right when the computer sits in the same zone as the chosen place. A computer in New York showing a place in zone 2 gets the wrong instant. The clock mode should give the computer's true instant in universal time, whatever zone the computer or the chosen place is in. The settings-dialog tests should prove this.

Today RunTimeDialog, in clock mode, calls desktop::localNow() and feeds the local day, month, year, hour and minute into DateToJulianDay. Then it applies the same AdvanceTime(0, -ObserverPlace.timeZone / 24.0) correction as for a typed date, with a comment saying both modes give zone time. That is the bug: the computer's local time is mistaken for the observer's zone time. I'll make clock mode read the computer's instant as universal time and convert it directly with a helper, ComputerClockToJulianDay(ReadComputerClock(), ...). The zone correction then applies only when timeMode is not TimeModeClock. When the real-time clock is running, the dialog should also take a fresh clock reading, so the timer's minute counting starts from the new instant. I'm moving to an instant-based clock rather than patching in the computer's UTC offset. An offset can change with daylight saving, and converting an instant needs no zone at all.

The old desktop::setClockSource hook returned a LocalTime, which can't express this, so the tests switch to a model-level test clock. TearDown resets it with SetComputerClockSource({}). The test uses ScopedComputerClock set to a UtInstant, and ScopedComputerZone lets me put the computer in a different zone from the place. The window-proc tests and the desktop clock test need the same migration, and that test of the old clock probably goes away with the header.

The dialog test should fix 8:20:59 UT with the computer in America/New_York and the place in zone 2. It should check that timeMode becomes 5 and that CurrentUt() reports 15 June 2010 at 8:20, with the seconds dropped. The typed "garbage" in the date field must still be ignored. Under the old logic the New York local time, shifted by zone 2, would land several hours off, so the test separates the two behaviours.